Best-matches search puts airworthiness design standards ahead of the operating rule a pilot is asking about. A query such as "seat belts" should lead with § 91.107, the rule on using safety belts. Instead, sections from Parts 23 to 35 (seats, safety belts, lights, fuel) rank first, because they use the same words. The design standards should fall behind the general rule in the same way the air carrier and commercial operator rules already do. When the question speaks of design ("rotorcraft seat belts", "type certification basis", "transport category exits"), the design standards should stay in place.

Today SearchBestMatches ranks the full-text matches and then re-scores one candidate window. If the query names a part, records of that part among the best kPartCandidates (200) are raised by kPartRaise. Otherwise, unless query.asksOperatorRules is set, operator rules step back by kOperatorStepBack (1.5) among the best kOperatorCandidates (40). isOperatorRule recognises them from the citation. Nothing treats Parts 23–35 specially, so a design section whose text is full of "seat", "safety belt" and "fuel" can outscore § 91.107 on plain word weight.

The cause is the same as for the operator rules: a body of text written for a narrower audience shares vocabulary with the general rule. The existing step-back mechanism already fits this. I can reuse it rather than build a separate post-pass. I add an isDesignRule matcher in the same shape as isOperatorRule. It matches "§ 23." through "§ 35." with the actual part numbers 23, 25, 26, 27, 29, 31, 33, 35, and the trailing "Part N" form for part-level records. The query side gets an asksDesignRules flag on AnalysedQuery, set in AnalyseQuery from words like design, type certificate, airworthiness or certification standards, the aircraft categories, rotorcraft, manufacturer, or those part numbers.

I keep the two conditions separate, operatorsBack and designBack, because a query can speak of one audience and not the other. "commuter seat belts" should keep Part 135 in place but still step back Part 23. The candidate window is shared. I rename kOperatorCandidates to kStepBackCandidates and use it whenever either step-back applies. The citation lookup then runs when named, operatorsBack or designBack holds. The penalty is its own constant, kDesignStepBack = 3, larger than the operator one. Design standards tend to repeat the query's words densely, so 1.5 is probably not enough to get § 91.107 ahead. The value should be checked against the relevance benchmark question sets, as the comments say the existing values were.

For edge cases, the per-record choice is an if/else-if chain: a part match first, then operator, then design. The operator and design citation patterns don't overlap, so order matters only against the named-part raise. That raise still wins, since naming a part disables both step-backs anyway. The "Part N" alternative needs the word boundary and the optional closing parenthesis, as in the operator pattern. The `\b` after the section number prefix is not needed because the pattern requires the dot. On the query side, "type rating" and "category and class" must not count as design talk. That's why I match "type certificat" and specific category names rather than bare "type" or "category". "part 250" must not match 25, which the trailing `\b` handles.

The header comment on AnalysedQuery and the ranking comment in SearchBestMatches both need to describe the broader rule. Whether other callers read kOperatorCandidates by name still needs a look before renaming it, though it sits in an anonymous namespace, so probably not.

Tests should pin down both sides. Analysis tests: "seat design loads", "designed to", "type certification basis", "transport category exits", "rotorcraft fuel tanks", "manufacturer's data" and "25 emergency exits" set asksDesignRules. "seat belts", "type rating", "category and class" and "part 250" do not. Ranking tests: "seat belts" answers § 91.107 first, and "rotorcraft seat belts" answers § 29.785 first. The existing operator cases must keep passing with the wider window logic.